Which CRC kernel gets picked for a given LOMVIK_CRC_KERNEL value can't be tested today. The choice reads the environment itself and only ever looks at the real built-in kernel table. Whether a given value falls back depends on the machine the tests run on. That covers a forced name that is unusable here, an unknown name, a near-miss such as a prefix or a trailing space, an empty string, or no value at all. We want every one of these rules pinned down deterministically, whatever CPU runs the tests.

Right now choose_kernel sits in an anonymous namespace and takes no arguments. It calls std::getenv("LOMVIK_CRC_KERNEL") itself and asks find_usable_kernel for that name. If that fails, it walks kKernels for the first usable entry, and as a last resort it returns the final element. selected_kernel caches the result in a function-local static. Both the inputs (the environment and the real table) and the result (cached once per process) are out of reach of a test. The only checks we have are loose ones on the real table, like "portable is usable".

I'll make choose_kernel a public function that takes the forced name as a const char* and the table as a std::span<const CrcKernel>. selected_kernel then becomes choose_kernel(std::getenv(...), kKernels). Setting the environment inside a test would be worse, because the static has probably already been initialised and the usable() results depend on the host. A span lets a test build its own small tables with fake usable functions. The name comparison against the table is kept as an exact string equality on the given kernels, rather than going through find_usable_kernel, which is bound to the real table. A null pointer skips the forced lookup. The header comment should say that kernels must not be empty, since the fallback calls back().

The test gets two fake tables. One has an unusable first entry followed by usable ones. The other has only its last entry usable. It covers a usable forced name winning over faster kernels, and forcing the last kernel. It also covers several names that must be ignored: an unusable forced name, an unknown one, a prefix, a trailing space, an empty string and null. Finally it checks the fallback to the last kernel when nothing else is usable.